Handwriting registration mode currently writes into window A's own document. Confirming a character with the save-data option silently makes the registered data file the document's file and retitles the window. Undo after leaving the mode can also bring back box writing under no file. Writing in the mode should leave the loaded character, its file, title, flags and undo history untouched.

Today ConfirmAndSave works on the document (GetDocument()->m_char). With m_bSaveData set, it sets gDrawState.m_szCharFilePath to the data file and sets doc->m_bHasPath. It then updates all views and calls SaveToCurrentPath, so the registered file becomes the document's file. The cause is that the writing box has no record of its own. I give CRegistrationPanel a std::unique_ptr<CEditedCharacter> m_pBox, made when the mode first starts and kept when the mode is left. Window A shows it in the document's place while the panel is up, and it belongs to no file. I could instead snapshot and restore the document around the mode, but that still mixes undo and path state. A separate record is cleaner.

ConfirmAndSave then takes ShownCharacter() and refuses unless it is the panel's box. It builds the data file from every char window's part, putting the box in window A's slot, and writes it without touching the document. After NextCharacter it clears m_bModified. HoldsUnconfirmedWriting reports whether the box has points with m_bModified set, probably so that leaving or closing can ask about it. Tests should check:
- the loaded record keeps its points, stays unmodified and keeps its path;
- the data file holds the box points in part 1;
- the title names no .wdf, and File > Save stays grey;
- no undo is offered after leaving the mode;
- the box keeps what it holds after leaving.